The SDL build's toolbar shows each button as a text label, its tooltip text, instead of the picture that belongs to it. The toolbar resource already comes with a picture strip holding one column per button, but nothing draws it. The SDL toolbar should draw each button's picture, centred in a button of the toolbar's button size. When a button is disabled its picture should look greyed out. Text labels should stay as the fallback for any button that has no picture in the strip. This makes the SDL frame look like the native one and easier to read at a glance.

Today DrawBars in CSdlFrameBars draws every toolbar button with ImGui::Button, using the tooltip text from ToolTipOf as the label. The button is as wide as the larger of the button size and the label width plus 10. Disabled buttons are wrapped in BeginDisabled/EndDisabled. The toolbar is going to keep its picture strip: LoadToolBar will load the bitmap of the same resource number, and GetBitmap will return it or nullptr. Each button has an iImage index, and GetImageSize gives the size of one picture, so everything needed to draw the pictures is available.

ImGui draws images from textures, so the strip has to become an SDL texture. Building one per button every frame would be wasteful. Instead I'll build one texture for the whole strip and pick each button's column through UVs in AddImage. Disabled buttons need a greyed version. ImGui's disabled style only lowers the alpha, which turns a coloured picture muddy rather than grey. So I'll build a second, greyed texture from the same strip, and keep the two in a small cache of two entries indexed by the grey flag. The cache is tied to the strip pointer. If GetBitmap ever returns a different bitmap, both textures are destroyed and rebuilt lazily. The destructor releases them next to the status texture.

For the greying, the button face (0xC0C0C0) has to stay as it is so the background still matches. Every other pixel becomes a grey from its weighted brightness (30/59/11), squeezed into the upper range as 0x80 plus a quarter of the brightness, which makes it look faded. The texture is RGB888, and I copy pixels from CBitmap::GetPixel, assuming the 0xRRGGBB layout that the window-icon code also uses. That format choice is worth a second look on the target renderers.

There are edge cases. A missing or empty strip, a negative iImage, or an index whose column would run past the strip's width all fall back to the old text button. So does a picture taller than the strip, or a failed texture creation. The fallback keeps the tooltip-sized width. Picture buttons are exactly size.cx by size.cy, with an invisible "##picture" label; the surrounding PushID on nID keeps those labels distinct. The picture is drawn after the button so it sits on top of the frame. It is placed at the floored cursor position plus half the integer difference between the button size and the picture size, so it lands on whole pixels and stays sharp. The V coordinate only runs to image.cy over the strip height, in case the strip is taller than one picture.

The hover and tooltip logic after the button uses IsItemHovered, so it has to keep referring to the button, and AddImage does not create an item, so that still holds. The header needs a forward declaration of CBitmap, the StripFor helper, the cached strip pointer and the texture pair. The class comment should mention the pictures. I'll pull in cmath for std::floor and the Bitmap header.

A test should pin down the grey mapping: face pixels are kept, and other pixels map to 0x80 plus brightness divided by 4. It should also pin the bounds check that sends out-of-strip indices back to text buttons, and that the toolbar exposes its strip after LoadToolBar. Tests that need a real renderer are probably harder. Checking the cache reuse and the rebuild when the strip changes would need one, or a look at whether the fixtures offer a software renderer.